The first-session end-to-end test fails whenever the session's dialog sequence changes at all. It asserts the exact ordered list of dialog class names the new user passes through, even when the outcome is unchanged. The test exists to show that a new user can set up, add an entry through lookup, time a call and find it in the call log, and that outcome is already checked through the logged row. The order check should go, and the simulated user should get simpler. If an unexpected dialog appears, the failure should say which dialog it was.

Today the test drives the session through a `NewUser` class. It holds a reference to the fake clock, a list of opened dialog names and a list of logged row texts. Its `Handle` method shows the dialog and appends the class name, with the namespace stripped, to `opened`. It then dispatches by `qobject_cast` to one private method per dialog type and returns `dialog.result()`. A dialog of any other type gets `ADD_FAILURE() << "unexpected dialog"`, which does not say what the dialog was. After `frame.OnCallLog()`, the test compares `opened` joined by spaces against a fixed string of eight class names.

That comparison is where the brittleness lies. The scenario is judged by what lands in the call log: one row, the name "Cousin Sam", the length "00:03:05" and a cost equal to the engine's charge. That row can only be right if the setup, lookup, editor, call screen and log dialogs all ran and were driven as scripted, so the order string adds little beyond the dispatch itself. Meanwhile it fails on harmless reorderings. It also forces the helper to carry bookkeeping state, and that state is the main reason a class exists at all. The other tests being trimmed follow the same idea, such as the intermediate call-screen state checks and the extra prompter size checks: each test should assert what its name claims.

Once `opened` goes, I could keep the class holding just the clock reference and the logged rows. A class with one method and two borrowed pieces of state is heavier than it needs to be, though. I'll make it a free function, `ActAsNewUser(dialog, clock, loggedRows)`, with each branch inlined in one if/else-if chain. The test keeps `loggedRow` as a local and passes it, along with `clock`, through the hook's lambda by reference. The per-dialog steps stay exactly as they were: the same fields typed, the same buttons and rows clicked, and the same `kCallSeconds` ticks advancing the clock before stop and save.

One detail comes with inlining. In an else-if chain, a variable declared in an earlier condition is still in scope in the later branches. The two lookup dialogs both used the name `lookup`, so the second would shadow the first. I'll call the `CSampleLookupDlg` one `home` to avoid that. I'll keep the cast order as it was. `CSampleLookupDlg` and `CLookupDataDlg` are probably unrelated types, but keeping the order means no dialog can start matching a different branch than before.

The unexpected-dialog failure will append `dialog.metaObject()->className()`. Without the order list, this message is the only pointer when a new dialog shows up in the session. It should name the culprit instead of leaving someone to bisect. Unhandled dialogs still fail the test, so losing the order string does not let an unknown dialog pass silently.

The test should still pin what matters. The logged row has exactly `kColumnCount` texts, one row, with the right name, length and cost text. `entry.ratesChanged` stays 0, and the prompter shows the memo and log-creation messages. I'll check that the hook's lambda captures by reference, so the ticks move the same `clock` the test reads, and that `loggedRow` outlives the hook.